When the link to the database server drops mid-session, a failed statement surfaces as an ordinary database error. The caller cannot tell a lost connection from a refused statement. It also cannot tell that a failed commit, or a write outside a transaction, may in fact have been carried out. The program needs a way to react, such as reconnecting and telling the operator. Tests need a way to simulate such a drop after a successful write.

Today sql::Error carries only the database's message, so any failure looks alike to callers. On a server engine, the connection can die after the server has applied a commit or an autocommit write. Retrying that blindly could duplicate the write. I add a connectionLost flag to Error, defaulting to false so existing throw sites keep compiling. I also add one process-wide handler, a std::function taking the database and an outcomeUnknown flag. It is called before the error is thrown, and the text it returns is appended below the database's message. That keeps reconnect policy, probably built on a reopen of the main connection, out of the sql layer. The alternative, having every caller inspect error codes, would scatter engine-specific checks.

Deciding that the connection is gone needs care. On PostgreSQL, a failed statement aborts the transaction, and a probe then fails with 25P02 even though the link is fine. That case must not count as a lost connection. SQLite never counts. outcomeUnknown is true only for a commit or a write outside a transaction, so the open transactions per connection name must be tracked. For tests, faults gains dropAfterWrite(n). The n-th write still takes effect, then the connection closes and the lost-connection path runs. Tests should pin down three things: the flag is set, the handler gets outcomeUnknown correctly inside and outside a transaction, and the write really persisted. The counters become atomic because test desks may run in their own threads.